Several native policies repeat the same logic to read an option, either from its C++ field or from a Python override of the attribute, and to compare a gate count with a Python-side target or limit. The two comparison helpers also handle non-int and out-of-range values differently. These reads and comparisons should be shared in one place, and every policy should behave the same.

In this file `LinearPolicy::apply` reads `qbit_limit` through a local `limit_of` helper. The helper returns the C++ field when `is_native` says the attribute is untouched and otherwise returns `policy.attr("qbit_limit")`. `NeighbourPolicy::apply` does the same thing inline for `nbqbits_target`. The greedy code and the neighbour code each have their own int comparison: `exceeds_limit` and `differs`. These differ in how they handle overflow and negative values. I'm putting the attribute read behind one inline `field_or_attribute(obj, name, field)` next to `is_native`. Call sites pass the interned name, so `LinearPolicy::apply` keeps a static interned handle instead of interning it inside the helper. The two comparison helpers give way to a shared `compare_count` that takes a comparison op.

Here I only swap `limit_of` for the shared helper and delete it. A bundler is still built per start with the resolved limit. The test should set `qbit_limit` on a subclass as a Python property and check that `LinearPolicy` uses it, and also check the plain field path. It should cover huge and negative ints in the neighbour and greedy comparisons too, because `compare_count` has to match Python's `>` and `!=` there.